While the player has not yet confirmed a duelist name, each new song should bring the name set-up panel back, even if the player closed it, so they are reminded to finish setting up. Once a name is entered and confirmed with Enter, song changes must stop reopening the panel. Today the panel's behaviour at song changes probably ignores whether a name has been confirmed, so it either nags confirmed players or fails to remind unconfirmed ones.

The set-up panel is `PicEnterName` on the mat, with the name typed into `TxtDuelistName` and confirmed by pressing Enter (key code 13). The panel is visible at the first tick. The music player advances through the list and wraps from the last song back to the first. What I need is a link between "a song starts" and "the name is still unconfirmed". Confirming the name disables the panel (`isEnabled()` goes false), so I can probably use that enabled state as the gate: when a song starts, show the panel only if it is still enabled. That avoids a second flag that could drift from what the panel shows, though I still need to check that nothing else re-enables it later. Showing it unconditionally on every song would bother players who are done, and showing it only once would miss players who close it without confirming.

Edge cases are a manually hidden but unconfirmed panel, which must reappear at the next song, and the wrap from song 2 back to song 1, which must not reopen a confirmed panel. The test should pin both sides. It hides the panel and waits one song length plus the gap, then expects song 2 playing and the panel visible. It then confirms "Vex", expects the panel disabled, waits again, and expects song 1 playing with the panel hidden.